There is currently no way to bring records in from a file. Users have to type every Mitarbeiter and Trainingsplan entry by hand. We want an "Importieren…" command in the Datei menu of both the main window and the record forms. It should open a modal import dialog so existing data can be loaded.

The window factory's builtIn() table maps names like frmAbout, frmOptions and frmProdinfo to a WindowKind and a creator lambda. Menus open windows by name through windowAction or openWindow. For the import command to work, "frmImport" has to resolve to a dialog. So I register it as Modal, next to frmOptions, and include its header. I register it rather than construct it ad hoc in each menu handler, because both FrmMain and RecordCommands already go through the name-based lookup. One entry keeps the two menus consistent.

Other pieces go alongside this. A file-open prompt mirrors askSaveFileName. The per-form validation moves into shared recordchecks, so imported rows get the same rules as typed ones, such as the "Nachname, Vorname" name form and the date ordering. A test should confirm that the factory returns a modal window for "frmImport" and that the menu item opens it from both menus.